When `tamrisk-cli run` is used with unique serial numbers and the records' claims live somewhere out of reach, such as a records database that is briefly down, there is no way from the command line to say how long a claim should keep trying before the run gives up as when no number can be claimed. The station now lets its operator set this wait. The command line should accept a `--claim-wait` value in seconds, from 0 to 86400, so that unattended runs can tolerate short outages or fail fast. A sensible default should apply when the option is not given.

Today `RunCommandLine` parses its value options through `ParseArgs` with `WithRecordOptions` and accepts port, speed, color, retry, lines, junit and json, plus the write-back and unique-serials switches. It validates `--retry` with `ParseWholeNumber` and wires the runner's hooks, unique serials and observer. The runner itself is gaining a claim wait: `ScriptRunner::SetClaimWait` takes milliseconds and defaults to `DefaultClaimWait`, and `MaxClaimWait` bounds the GUI's setting. The CLI never sets it, so a command-line run would always use the runner's default and the user would have no control.

I add "claim-wait" to the value options and parse it like `--retry`, with `ParseWholeNumber` bounded by 0 and `MaxClaimWait.count()`. The default is `DefaultClaimWait.count()` rendered as text, so the CLI and runner agree without a second constant. Unlike the station setting, which clamps out-of-range values, a bad value here is a usage error with its own message. On the command line, rejecting is clearer than silently changing what was typed. Then I call `runner.SetClaimWait(std::chrono::seconds(*claimWait))`. The seconds convert implicitly to the runner's milliseconds, which needs `<chrono>`. The header comment gets a note about the wait.

Zero must be accepted and means no waiting at all: a claim out of reach fails at once. 86400 is the top, and 86401, negative numbers and non-numeric text must give the usage error. Tests should pin these bounds and the exact message, and check that omitting the option gives the default. They should also confirm the option parses alongside `--unique-serials`. Whether any usage or help text lists the options probably needs a look, so `--claim-wait` appears there too.